Several source files no longer match the project's clang-format style. Some lines are wrapped where the column limit does not need it, others run past it, and chained stream operators in test data rows are laid out inconsistently. This makes any real edit in these files pick up unrelated reformatting noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In the households connection code, storedRelationships builds its query by concatenating the string literal with sql::rowKey() on the same line as the literal, and setShownConnection and removeShownConnection wrap their parameter lists differently from what the formatter gives. The ternary for expected is split before the equals sign even though it fits on one line. None of this changes what the code does. setShownConnection still returns Change::Stale when the stored relationships differ from the expected list, and the ORDER BY on the row key is unchanged. The cause is only drift from the configured style.

I will run clang-format over the affected files instead of hand-editing, so the result is reproducible. That includes the header declaring removeShownConnection, the backup code, and the backup and concurrent-edit tests, where it re-breaks the QTest::newRow data rows. Running the formatter rather than adjusting lines by hand keeps every file consistent with the style. The data rows probably come out uglier, but I won't suppress formatting for them. I will check that only whitespace and line breaks change. The existing tests should pass untouched. No new test is needed beyond a formatter check confirming the files are clean.